Several files each define their own copy of the Windows line ending, either as a file-local `crlf` string or as an inline "\r\n" literal. Examples are the history form's print, analyze and SQL text output, the DDL builders, the SQL rewriter and various error messages. Every report and generated script should take its line break from one shared place, so it stays consistent and can be changed in one spot.

In this history form, an anonymous-namespace `const QString crlf` holds "\r\n". Three places use it. `printText` joins the rows with it. `analyzeText` ends each kind's count line and the "---" rule with it. `openAsSqlText` appends it after each selected row's SQL and the configured delimiter. Other files repeat the same pattern: `TableDdl`, `TRParser`, `TSchemaConfForm::CheckAll`, `FormControl::AfterLoadText`, the connection error text and the mailto body built in `ScriptMail`. The foundation/text/TextFiles.h header already seems to be the home for text-file concerns, so I want a single line-end constant there (`TextFiles::LineEnd`) that every caller uses. I am not adding another local constant in a second spot.

I drop the local `crlf` from this file, include the header and swap the four uses. The output must stay byte-for-byte the same, which means the shared constant has to be exactly "\r\n". That matters most for SQL text, where the delimiter is followed by the line end, and for the analyze report, where a blank before the line break is kept on purpose. TRParser still has a literal "Begin\r\n". That one I leave alone for now. A test should check that `printText`, `analyzeText` and `openAsSqlText` still produce CRLF-separated text identical to before, including the last line of the analyze report, "Total count : %1", which has no line end after it.